The property getters only accept objects whose `properties` is a std::map-style container of (number, pointer) pairs. Objects that keep their properties in a `tql::PropertyMap` cannot use them, because that map's entries are the owning pointers themselves. The getters should work with either container and behave the same way. They must stay inline and cheap, since keepers call them on very many objects.

Today the `property_holder` concept requires `object.properties.find(number)->second.get()`, and `findProperty` reads `it->second.get()`. A `PropertyMap` entry has no `second`. It is a `property_ptr` whose number sits in `p->property`, which is how the map form test now iterates it. So any object holding a `PropertyMap` fails the concept, and none of the getters compile for it. I want a small dispatch on the entry type. One overload takes a bare `property_ptr` and returns `get()`. A template takes `std::pair<const Key, property_ptr>` and returns `second.get()`. I use it in both the concept and `findProperty`. Neither copy of the lookup has to be duplicated.

The alternative is to make `PropertyMap` hand out pair-like proxies. That would work against its flat layout and would also change how everything else iterates it. I need `<utility>` for `std::pair`. The header comment should say that both containers are accepted. For std::map, an entry holding a null pointer still yields nullptr, so it still counts as absent. Whether `PropertyMap` can ever hold a null entry probably deserves a look. A test should run the getters on an object backed by each container and expect the same results: a present property, a missing number, and a property of the wrong type or class. For std::map it should also check that a null entry reads as absent.